The voice manager tests write program values by bare slot numbers such as 63, 65, 66, 70, 72, 90 and 91. A trailing comment is the only hint at what each number means. In the held-chord helper, offsets like envelope + 2 hide whether a slot is sustain, release or time scale. If the parameter layout ever moves, these tests will quietly set the wrong things and pass or fail for the wrong reason. The tests should name the parameter they set, so they stay correct when the layout changes and read plainly to whoever maintains them.

Right now the voice manager tests poke `rig.values.slots` with raw integers. The held-chord helper loops over 63 and 70 as the first slot of each envelope, then adds 2, 3 and 4 to reach sustain, release and the time scale. The grouped-render test and the side-by-side test set 63, 65, 66, 70 and 72, and for unison 90 and 91. Each one has a comment explaining it.

Some settings already go through names, for example `Note::Slot::kSubAmount` and `Note::Slot::kFilterEnvelopeAmount`. The envelope and unison ones have no such name there, so they fall back to numbers. The rig's `Apply` and the arrow button that copies envelopes between volume and filter have the same habit. They are moving to `ParameterIndex` constants mapped through `ProgramSlot::SlotOf`, so this test file should speak the same language.

I'll include "core/ParameterIds.h", alias `ParameterIndex` as `P`, and pull in `ProgramSlot::SlotOf`. Each literal then becomes `SlotOf(P::k…)`, and the comment beside it turns redundant but harmless. The header names I need are the volume and filter envelope attack, sustain, release and duration, plus `kUnisonVoices` and `kUnisonDetune`.

For the held-chord loop, I could keep offset arithmetic from a named first parameter, such as `P::kVolumeEnvelopeAttack + 2`. That still bakes in the ordering, which is exactly what I want to stop relying on. Instead I'll loop over a boolean, volume or not, and pick the named parameter for each row with a ternary. That reads the same way the rig's `Apply` now reads.

The values themselves must not change, or the tests would measure something different. The old loop body set sustain to 1.0, release to 0.8 and the time scale, envelope + 4, to 0.2. In the rig, that "duration" slot feeds `SetTimeScale`, so the time scale maps to `kVolumeEnvelopeDuration` and `kFilterEnvelopeDuration`. Slot 90 is read by the rig as unison copies, and slot 91 as detune.

One assumption needs checking. `SlotOf(P::kVolumeEnvelopeAttack)` must equal 63, and the other names must likewise equal the numbers they replace. Otherwise the numerical comparisons in these tests would shift. The rig's `Apply`, the sections test and the button all assume the same mapping, so a mismatch would probably show up across them. I'll still check the header. The alias `P` and the `using` declaration also appear in VoiceRig.h, which this file includes. Repeating a namespace alias and a using-declaration at namespace scope is allowed, so it compiles.

No new test is needed. The existing grouped-render and side-by-side comparisons, along with the held-chord helper, should give exactly the numbers they gave before. Their passing unchanged is the check that the names resolve to the old slots.